Some windows, such as Form4, can still open partly beyond a small or scaled screen, and pictures stay drawn for the pixel ratio they started on when a window changes screen. Every window should stay fully on its screen, with pictures that stay sharp.

Today the classic header declares keep_on_screen beside the look-and-feel helpers. Its body installs a one-shot ScreenKeeper filter. On the first Show it waits one event-loop turn, because the window manager adds the frame after showing, and then moves the frame inside availableGeometry, keeping the top-left corner in view if the window is larger than the screen. Windows that never call it, Form4 among them, can open cut off. Placement is also not part of the classic look. I am moving it into a placement unit of its own, so the classic header loses the declaration and the classic source loses the QScreen and QTimer includes. Form4 has to include that unit and call keep_on_screen itself.

make_tool_window's comment now promises that the window is kept on the screen. I still need to confirm that its body calls the moved function. Pictures get the same treatment. PictureButton and make_picture take a loader instead of a fixed pixmap and redraw through follow_pixel_ratio, and Form4 redraws its background the same way.

The test should run the windows on the offscreen platform's screens at several sizes and scale factors, and change those screens while the program runs. It should compare each frame in device pixels against the available area. It should also check that a move to a screen of another ratio yields pictures drawn for that ratio.